jre::readFileStart allocates a buffer of the full limit before reading anything, even when the file is only a few bytes long. Callers that pass a large limit to read small files therefore pay for big allocations on every call. Memory use should follow the file's actual size, and the returned text must not change.

Right now readFileStart builds a string of `limit` zero bytes, issues one ReadFile for `limit` bytes, then shrinks the string to what was read. The result is correct, but every call allocates and zero-fills the full limit, even though most files are probably far smaller. I'll start with a read of at most 4096 bytes, capped at `limit`. If that read fills the buffer, I grow it by the rest of the limit and read again. I stop at a short read or once `size` reaches `limit`. Reading chunk by chunk or stat'ing the file first would be the other ways to go. The first costs extra calls and the second adds an extra query, so I'm doing neither.

Edge cases: a limit of 0 never enters the loop and returns empty, as it does now. A file of exactly 4096 bytes costs one extra read that returns 0. A failed ReadFile partway through still returns empty. Tests should cover files smaller than 4096 bytes, exactly 4096, larger than the limit, and a limit under 4096.